Today, when the wheel or the keyboard handler throws, the host shows an error box on every event. Holding a key that autorepeats, or scrolling over a damaged state, can then raise an endless run of message boxes. Pointer events already avoid this: a repeating error on one kind of event shows once until an event of that kind succeeds. Key down, key up and wheel events should follow the same rule, each kind counted on its own, so that a single fault cannot bury the player in boxes and the game stays usable.

At present, press, move and release go through the Host's pointer path, which keeps one failed flag per PointerEvent kind. It passes that flag to Run as "quiet", so a repeated failure stays silent until a success of the same kind clears it. Key and wheel handlers go through plain Deliver, which always calls Run with quiet false. Every failure therefore shows a box. That is the cause: the repeat rule only covers the three pointer kinds.

I could add separate flags for keys and wheel beside the pointer array. Generalising is cleaner, though. I rename the enum to InputEvent and add Wheel, KeyDown and KeyUp after the existing values, leaving those values unchanged. The flag array grows to six, and the one boundary function becomes DeliverInput. KeyDown and KeyUp stay separate kinds, because a failing key-up handler should not hide the first key-down failure. Every caller has to move over. In SimHost that means Press, Move, Release, KeyDown, KeyUp and Wheel. In QtHost it means OnMouse, OnKey (which chooses KeyDown or KeyUp from `down`), OnWheel, and the synthetic Control key-up and right-button release in DeliverReleases. The story test driver calls it directly and needs the rename too. Plain Deliver stays for other uses.

A test should pin down four things. Five failing Move events give one box. A different kind, Wheel, shows its own first error. A Move success re-arms the box so the next Move failure shows again. Plain Deliver still shows every error, and a long message is cut below the size limit. While I'm in the BadInput test, I'll brace its single-statement EXPECT bodies under `if`, probably to avoid dangling-else warnings from the macros.